When many backup associations are set up, the program looks at all of them in one go on the window's thread each time reports come in. The window stalls for as long as that look takes. Spacing the looks further apart does not make any single look shorter. The look should run a little at a time so the window stays responsive. The result must still take effect for the whole set at once: one change notice and one lasting-state notice per look, covering every association. If associations are added during a look, that set should be looked at again, and the tray should reflect the full count.

Today the gather timer's handler times itself, calls sayWhatLasts, emits changed, and then stretches the timer's interval to at least four times what the look took. The intent is that looking never takes more than a fifth of the time, but one look still runs from start to finish without yielding. With thousands of associations, that single pass blocks the window's thread. The tray adds to the cost: trayLook and trayToolTip take the whole vector of AssociationState and walk it again to count what is behind, without a destination, missing its source, enabled, fine and pending, and to find the latest copy.

I want the look to go through the set in slices, the way checkSourcesSlice already does for source checks, and to settle only at the end. There, sayWhatLasts runs once and changed is emitted once. The tray then reads a tally gathered during the pass rather than the raw states, so trayLook and trayToolTip take a StatusTally and only read its counts and its first behind association. Their signatures change in the header, and every caller needs a look.

One option the code suggests is to keep the back-off and simply emit changed or say lasting states per slice. I reject that. Notices would describe partial sets, and the same lasting state could be said several times for one look. Another option is to keep the back-off without slicing, but that leaves each look as long as it is now. So the gather timer and checkSourcesSlice both hand off to a single lookAtAll, and a zero-interval single-shot timer drives the slices. The existing refresh stops any pending slice and runs the same begin, look and end with an endless deadline, so callers that want an immediate answer still get one.

The awkward case is the set changing mid-look. checkSources used to copy every source into a vector up front, which goes stale if associations are added. Instead I key the in-progress check on the backups set and its change count, and start over when either differs. The look itself needs the same rule, so that a set changed meanwhile is looked at again before anything is announced.

For the test, I set sliceMs to 0 so a slice covers as little as possible. I remove the only destination so every association lands in noDestination, and I add one association before starting. Right after refreshInSlices returns, changed must not have fired, because the look has to span more than one turn of the event loop. I then add another association while the look is in progress and wait until the tally shows three without a destination. At that point changed must have fired exactly once, and exactly one lasting-state notice must exist whose body has three lines, that is, two newlines. That pins down both the restart and the single announcement for the whole set. I need QSignalSpy for the count.

The existing test that compares the tray, the tree and the status command needs updating too. After moving the clock, it now calls refresh before reading states, probably because the tally is taken at the end of a look and would otherwise be stale. It passes status->tally() to trayLook and trayToolTip, including the paused tooltip near the end. Its expected strings stay as they are, which checks that the tally produces the same text the full walk used to.